The ELF version-section header, like its sibling headers, still follows an older style: a hand-written include guard, a "k"-prefixed constant, and std::-qualified fixed-width integer types. The headers should match the style the rest of the progpath code is moving to, so the code base reads consistently.

Right now the header wraps itself in an include guard keyed to a KELVANE_PROGPATH_ELFVERSIONSECTION_H macro. It names the section constant kVersionSectionName, and it declares ReadElfVersionSection as returning std::vector<std::uint8_t>. Its comment also refers to kMaxVersionRecordSize, which the version-record header is renaming to MaxVersionRecordSize. I switch the header to #pragma once, drop the "k" prefix to get VersionSectionName, and use plain uint8_t. I also fix the comment so it names the new constant. Behaviour does not change. Plain uint8_t probably relies on <cstdint> exposing the unqualified names, and the other converted headers already rely on the same thing.

The rename is what needs care. Every user of kVersionSectionName has to move to the new name. The test helpers' MakeElf default argument is one of them, and it is changing alongside this. The ELF reader source and any other test that names the section still need a look. A leftover reference will fail to compile, so the existing ELF tests building and passing is enough to pin the change down. No new test is needed.